The view's start-up folder still goes through `const char*` and `CString`, and the undo snapshot folder is assigned as a `CString` (code page 932). Folders whose names that narrow form cannot hold break undo and the template-editor launch. Both should carry the folder as a filesystem path from the frame onward.

Today, `OnInitialUpdate` takes `frame->GetStartupDir()` as a `const char*`, wraps it in a `CString`, and writes it into `doc->strTmpFolder`. That member is a reference to `undo.strFolder`. `OnFileCreateTemplate` does the same conversion before passing the folder to `StartSiblingProgram`. Each hop through a narrow `CString` can lose characters. `GetStartupDir` now returns a `std::filesystem::path`, and `StartSiblingProgram` now takes one, so I can pass the path straight through. When there is no frame I pass an empty path, as before.

For the document I set the folder with `undo.SetFolder`. I do not assign `strTmpFolder`, because it becomes a read-only path reference. The other views (Miravel, Corvane, the label-data editor), the fuzzer and the tests need the same change. The view test should check that `strTmpFolder` equals `program.Home()` after the initial update and again after File New.